The converter's count of programs started is wrong whenever the long-running pdf2swf server handles a page. Each page served by the server is counted as a program run even though nothing new was launched, while starting the server itself is never counted. Tests and benchmarks that read programRuns() get misleading figures. The count should reflect actual process launches: the server once, plus each fallback standalone run.

Right now generatePageToSwf bumps m_programRuns before it knows how the page will be produced. If pdf2swfServer() returns a server and server->run yields a result, the page is served by an already running process, yet the counter still goes up. Meanwhile pdf2swfServer() starts the server lazily behind m_serverTried and counts nothing. So a run with the server enabled reports one "program" per page, the same as one with it disabled, which hides the whole point of the server from anyone measuring it.

I'll move the increment in generatePageToSwf after the server attempt and only count when served is empty, since that is exactly when ProcessRunner::run launches pdf2swf. In pdf2swfServer() I count once when the FOLIANT_PDF2SWF_SERVER variable does not disable it, before calling Pdf2SwfServer::start, so a failed start attempt still counts as a launch attempt, consistent with counting a ProcessRunner::run that fails to start before the ProgramLaunchError throw. When the variable is "0" no server launch happens and nothing is counted. The header comment on programRuns() should say pdf2swf is counted once as the server. A test should pin down that converting several pages through the server yields one run plus getswfSize runs, and that with the server disabled each page counts once.